The rule that turns a primitive count into a vertex count for each Direct3D primitive type lives as a private helper inside the recording device wrapper. No other code can reach it. Other parts of the device that need the same answer have to copy it, and copies can drift apart. The goal is a single shared definition that every caller uses, with the recorded draw calls behaving exactly as they do today.

Right now the wrapper's private static countOf maps a primitive type and count to a vertex count. Point list gives n, line list 2n, line strip n+1, triangle list 3n, and strip and fan n+2. It returns false for any other type. drawPrimitiveUP uses it, after a successful core call, to size the vertex bytes it records. drawIndexedPrimitiveUP uses it to size the index bytes, at 4 or 2 bytes per index depending on the format. Because the helper is private to this class, the core device and anything else that validates or sizes draws cannot use it.

I will move the rule into a free function, vertexCountOf, declared in the shared header beside logOnce. Its contract stays the same: it fills the count and returns false for an unknown type. The wrapper then calls that function, and the private helper goes away. A static in a utility class or a copy in each caller would work too, but a free function fits the header's existing style. The definition still has to be placed in a source file and match the old table exactly, including the unknown-type path that leaves the count unset. Behaviour should not change. A test should pin down the count for each primitive type and the false result for an invalid type, and existing recording tests should still pass.